The member card-return window is assembled by hand, unlike the other member and transaction dialogs, which are moving to shared pieces. It has its own Enter-key filter. It repeats the check that pops up "请选择退卡会员！" when the record menu is asked for with nothing selected. It compares card types against literal strings. It also manages its own form teardown and fixed size.

I want it to follow the same conventions as its siblings, with no visible change in behaviour:
- Enter in the card-number box returns the card.
- Points cards are listed.
- Stored-value and count cards are refused.

The list's last column should also fill the remaining width.

Right now ReturnCardWindow derives from QDialog. It calls setupUi and setFixedSize itself and turns off the status bar's size grip. In its destructor it disconnects the controls and deletes ui. It installs itself as an event filter on the card-number box. That filter swallows Return and Enter, and calls returnCard only when the key is not an auto-repeat. The record list's customContextMenuRequested goes to showReturnRecordMenu. That method shows an information message when nothing is selected and otherwise pops m_menu at the viewport position. Card types appear as the literals "积分卡", "消费卡" and "次数卡".

The report-loss, consume and edit-member windows are being moved onto a common fixed-size dialog base with setUpForm, a shared onEnterKey helper, and a record-list setRecordMenu that takes the empty-selection message, title and icon directly. This window should take the same shape so the boilerplate lives in one place.

I derive from FixedDialog and call setUpForm(ui), and the destructor becomes defaulted. I am assuming the base now owns deleting the form and whatever disconnectControls did. I still need to check that the ui pointer type and the base actually cover both. I drop the explicit setSizeGripEnabled(false), probably because the fixed-size base deals with the status bar. That needs a look too; otherwise a grip could reappear on a dialog that cannot be resized. I set the header's stretchLastSection so the second column fills the list instead of leaving a gap after the 200 and 172 widths. This is a small visible change, but it matches what report-loss gets.

The Enter handling becomes onEnterKey(编辑框退卡卡号, returnCard), and the eventFilter override goes away. The edge case is auto-repeat. A held Enter key, or a card reader, must not fire returnCard repeatedly. Each call can pop a confirmation or delete a member. I need to confirm that onEnterKey ignores auto-repeats and still consumes the key, so the dialog's default button does not also fire. Otherwise this is a regression.

For the context menu, I hand m_menu, no extra condition, the "请选择退卡会员！" text, kTitle and MsgIcon::Information to setRecordMenu. That way the list itself wires customContextMenuRequested and does the empty-selection check. showReturnRecordMenu stays as a public slot and forwards to requestRecordMenu(pos), so any caller keeps working. I need to make sure the list does not also stay connected through the old signal; otherwise the menu would fire twice.

The card-type literals move to cardTypeText(CardType::Points) in the query and cardTypeFromText(type) in the refusal check, against StoredValue and Count. That is why the include changes from cardlookup to memberstore. The mapping must give exactly the strings stored in huiyuanxinxi. Otherwise the list comes back empty, or a stored-value card slips through to deletion. The header also swaps QKeyEvent for QHeaderView.

Tests should pin down several things:
- A single Enter in the box triggers one return attempt.
- An auto-repeated Enter triggers none.
- Right-clicking an empty selection shows the information message and no menu.
- With a selection, the menu pops.
- Only points-card members are loaded.
- A stored-value or count card gets the "消费卡及次数卡已经销售概不退卡！" warning and is not deleted.
- Closing the dialog tears down cleanly without a double delete of the form.